Parsing a constant and converting it to a target type is written out by hand in several places: case labels (low and high bounds), array constants and global variable initializers. Identifier lists are duplicated the same way. These copies should behave identically and stay that way.

In CompileCase each label bound is parsed the long way: I remember the starting token, build an Operand marked isConst, fill it from ParseConstantExpression, copy the reported type, and call Convert against the selector type at that token. The high bound after DotDot repeats all of it with its own highAt. ParseArrayConstant and ParseVarSection do the same, and ParseVarSection and ParseRecordType each copy the comma-separated identifier loop. I am adding one member that parses a constant operand, converts it to a given target and reports errors at the token where the expression began, plus one that parses an identifier list. Both get declared in the class.

Behaviour must not change. Conversion errors still point at the bound's first token. The shared labelType variable goes away; that is harmless because ParseConstantExpression writes the type each time. In the array case, the overflow error moves from FailAt to Fail with the current token, which should be the same position. A test should check that case ranges still convert and still fail with a mismatched type or a string selector.